When a register run hits a thinning whose bound a compartment cannot reach, the message is silently thrown away. The compartment is still computed and its rows look normal, so the user never learns that the thinning fell short. These notices should be reported on the error stream with the register line and compartment, plus a count of affected compartments. Such rows must still count as computed, not failed.

Right now StopMessages in SimulateCompartment keeps only text shown under the kRoutineName title ("TABLECALC"). That text is the refusal or stop that fails a row. Anything shown under another title is answered Ok and dropped. That includes the thinning methods' messages, such as the Case5 one saying the Ry floor cannot be reached, so nobody upstream ever sees them. I'll leave the stop path as it is. When the title differs, I'll keep the first such message as "[TITLE] TEXT", because the title carries the method case and that is useful context. Only the first one is kept: a run that cannot reach its bound probably repeats the notice at every thinning age, and one message per compartment is enough. The notice goes out through an optional std::string* parameter that defaults to nullptr in the header. Existing callers and the vector of returned years stay untouched, and I don't have to add a notice to every CompartmentYear.

The register pipeline then keeps one notice slot per batch input. The outcome gets a noticeRows count and a capped list of "LINE行目 (区画 ID): [TITLE] TEXT" entries, using the same location prefix as failures. The command prints these entries and a summary count to err. The test needs a run file whose Ry bounds cannot be reached. It should check that failedRows stays 0, that noticeRows is 1, that the notice text and prefix are right, that the error column stays empty, and that the stand was still thinned.